The line height the DIB surface reports in twips drifts with DPI. It comes from a whole-pixel GDI cell height converted back to twips, so one font size gives a slightly different line height at each DPI. Layout expressed in twips then shifts from screen to screen. A line should measure the same in twips at every DPI and follow the face's design ascent plus descent.

Right now `DibSurface::lineHeight()` takes `font().lineHeight`, which is a pixel count from the font built at the current DPI by `createWindowFont`, and runs it through `toTwips`. The cell height has already been rounded to whole pixels at that DPI, so the twips value carries a rounding error that changes with DPI. `rasterText` builds its twips cell box from the same pixel figure, so it inherits the error. I want the twips height to come straight from the face's proportions instead. That means ascent plus descent divided by the em, multiplied by the point size and by twenty twips per point. To get the proportion with no meaningful rounding, I'll measure once at an em of 2048 pixels, which is the unit most faces are designed in, in a memory DC. I'll cache the result in a function-local static, since the face never changes. The LOGFONT setup gets pulled out into a `createFace(int emPixels)` helper in an anonymous namespace, so `createWindowFont` and the measurement build the same face.

The pixel height stays where pixels matter. The reach rectangle in `rasterText` and the scratch bitmap in `renderLine` still need GDI's real cell height. I'm renaming that field to `cellHeight` so the two quantities don't get mixed up. A test should check that `lineHeight()` gives the same twips value at different DPIs for one point size.